When files are dropped or requested for import while a records export is still being written, the queued import can start alongside it. Queued imports should wait until the export finishes, as they already wait for a running import or an open modal box.

Today Form1::ImportNextRequest returns early only when CurrentImportProgress() reports an import in progress or QApplication::activeModalWidget() is set. Otherwise it takes the next entry from requested_. If requested_ is empty or shuttingDown_ is set, it stops the requestsWaiting_ timer instead. An export that runs without a modal window passes both checks, so a queued import can begin in the middle of it. The two jobs would then use the database and the windows at the same time.

I'm adding a third condition to the early return: ExportRunning(), from ExportRun.h. Because this return happens before the empty-queue check, the timer keeps running and tries again later, the same way it does for the other two cases. I still need to look at whether ExportRunning() is true for the whole export, including its file dialog and the final write. A test should queue an import while an export is running, then confirm the import waits and starts once the export ends.